rastwrite can only write its rasterfile to standard output. Users who want the result in a named file have to redirect the shell. If the conversion is then refused, or fails partway, they are left with an empty or truncated file where they expected an image, and any earlier file of that name has already been clobbered. I'd like the program to be able to write directly to a named file, with "-" still meaning standard output. That file should only be replaced once the whole image has been written. It would also help to be able to ask for the data to be flushed to disk before the program reports success.

Today rastwrite sets a small stdio buffer on stdout with setvbuf and hands stdout to rastwrite_begin. At the end it calls pm_close(stdout). A refused or failed conversion goes through pm_error, which exits. The header comment already promises that a refused image leaves standard output empty, but that promise means nothing once the user redirects into a file. The shell has truncated that file before we start, so a failure leaves nothing usable, and whatever was there before is gone.

The fix is to let the program open its own output: an -o/--output option naming the file, with "-" or no option meaning standard output, plus a --sync flag. The support library gains a pm_output object for this. It is opened before conversion, its FILE* goes where stdout went, and it is committed at the end. Committing is where the file gets its real name, and optionally where it is flushed to disk. That is why the help text can say the file is replaced only once the image is whole. How open and commit stage the file should still get a look in output.h, but the tool only depends on open, commit, strerror and the f member.

Opening the file myself and writing into it directly would be simpler, but it would not meet the "replaced only when whole" promise. The other part is what happens on failure. pm_error is called from many places: rastwrite_strerror paths and write_failed inside the library. Having each caller clean up is fragile. Instead the library's exit path gains end_program, which abandons whatever output is currently open before calling exit. pm_usage and pm_error both route through it. That way the pm_error after a failed rastwrite_write abandons the half-written target, and I'll mark that call with a short comment. write_failed should also name the target file instead of saying "output" when the failing FILE is the open output's.

Ordering matters. The setvbuf call has to move after the output is opened, because it now applies to output.f, and setvbuf must come before any I/O on that stream. Opening happens after argument parsing, so a usage error never creates anything. The options table gains two entries, so I'll pass its size computed with sizeof rather than the hard-coded 2, which would otherwise silently drop the new options. --sync has no short letter, so its entry uses 0. pm_close(stdout) is replaced by the commit, and a failed commit reports through pm_output_strerror and exits nonzero.

Edge cases to keep in mind: "-o -" should behave exactly like today, including the small buffer on stdout. An error that comes while reading input, before any byte is written, should still leave an existing file of that name as it was. Alpha-dropping and the "writing depth-%d" message are unchanged. The header comment and usage line need to mention -o and --sync.

Tests should pin down several things. Writing with -o produces the same bytes as writing to stdout. A refused image, for example a colormap request on a PPM with too many colours, leaves a pre-existing target file unchanged and creates no stray file. An input truncated midway does the same. A usage error creates nothing. "-o -" goes to stdout. --sync succeeds on a normal file. A write error on the named file names that file in the message.